The row table in the case-insensitive virtual-documents lookup test packs two entries per line by hand. That layout does not match what the project's formatter produces, so every formatting run keeps churning the file. The table should be laid out the way the formatter lays it out, with no change in behaviour.

The VirtualDocumentsLookupIgnoresCase test builds a Row array of name and identifier pairs and checks docs.lookup against each. Today the initializer puts two rows per line with aligned padding. The formatter would instead give each braced row its own line, starting at the column of the first element. The same kind of formatter drift is being cleaned up in the tray backend, the main form's tray handling and the setup dialog tests. Those other files probably each need the same one-time reformat, so the whole codebase stops disagreeing with its formatting config.

I keep the rows and their order exactly as they are. Those are "/demo", "/DEMO", "/DeMo", "/other", "/demo/", "demo" and the empty string, with their expected identifiers. Only the whitespace and line breaks change.

I could add a comment or trailing comma to force a particular layout, but the goal is simply to match what the formatter already emits. No new test is needed. The existing expectations must still pass unchanged, which shows the reformat does not alter behaviour.